When an item is filed into a folder whose security should be inherited, a folder with no trustee rows at all, meaning it is open to everyone, makes the inherit step report failure. The item then stays queued and is retried forever, though no retry can find trustees that do not exist. A failed trustee query is logged as "No trustees found" too, so a real database error cannot be told apart from an open folder. Wanted: items in an open folder are filed normally, and only a failed read keeps the item queued, with its own clear log message.

Right now `ReadFolderTrustees` returns nothing in two different situations. One is when the trustee query failed or left no result object. The other is when the query worked but gave zero rows. `Inherit` sees only the empty optional. It logs "No trustees found for parent folder" and returns false either way. Returning false is what keeps the item queued, so an open folder looks just like a deadlocked query, and its items never leave the queue.

The fix is to keep these cases apart. When the read fails, `ReadFolderTrustees` still returns nullopt, and `Inherit` logs an error naming both the folder and the document, then returns false so the item is retried. When the read succeeds with no rows, the function should say so. I can't signal that with an empty vector alone, because `Inherit` already treats `folder->empty()` as a separate case. The list keeps only trustees that have rights, so rows can exist and still leave it empty. So I'm adding a `rowsRead` out-parameter that gets the raw row count, and returning an empty vector when the count is not positive. `Inherit` checks `rowsRead <= 0` first. It keeps the existing "No trustees found" message but returns true, since there is nothing to inherit and a retry would find no more. The `folder->empty()` handling stays after that check. Callers other than `Inherit`, if there are any, need a look for the new parameter.

The existing outcome test for "folder without rows" must now expect true, with the same log text. A new test should remove the folder's security rows, turn on security inheritance in the rule, and make the trustee query fail once with a deadlock. The first `AddFolderItem` call should return false, the next should succeed, and the item should end up linked exactly once.